The spectrum panel's Toggle Freeze and Toggle Record buttons look the same whether freeze or recording is on or off, and a screen reader can't tell either. Users need to see each state at a glance. A panel opened while the engine is already frozen or recording should show that too.

Today the command row in OrvSpectrum is built in a loop of plain QPushButtons, each wired from released() to its slot. The panel keeps no pointer to any of them, so nothing can reflect the engine's state. Freeze and record are toggled in the engine, which answers through analysis_frozen() and recording_on(). I'll switch the row to the project's OrvPushButton, which the decay map's choices already use, so the toggles show state the same way a map shows its selection. Each Command entry gets an optional slot where the panel keeps the button. freeze_button and record_button become header members, forward-declared as OrvPushButton. Both are made checkable and seeded from the engine at construction, because the engine may already be on. The toggle handlers probably need a look so they update the buttons after each press.

Tests should check that each toggle starts unchecked and flat. After a press it should be checked and raised, and it should go back after a second press. They should also check that it reports a checkable CheckBox role to accessibility, and that a second panel built while the engine is on shows the button on.